Each benchmark program repeats its own main with the same Qt application and Google Benchmark setup. The copies have already drifted: only one rejects unrecognized arguments, and the offscreen setting is copied into every GUI one. All benchmark programs should start up the same way from one shared place.

This file's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. That sequence is copied into every benchmark program. The copies already differ. The voucher transfer benchmark alone checks benchmark::ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored everywhere else. The chart benchmark and the income statement, account matrix and journal benchmarks also set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, because the layout needs fonts.

I'll put the startup in a shared header as one function template over the application type. This file then calls it with QCoreApplication, and the GUI programs call it with QGuiApplication. A macro or a shared main object would also work, but a template keeps the application type explicit at each call site. The helper probably needs to keep the offscreen setting for the GUI case, set before the application is constructed, and to report unknown arguments for every program, so that this file gains the check too. Each benchmark file includes the header. A test should pin down that a bogus flag makes the program exit nonzero and that filtered runs still work.